The purchase order desk reads its list in two places, when it first opens and when the open panel reloads, and each has its own copy of the read, the error handling and the failure notice. The copies have already drifted: on reload, a failed read is dropped silently if the panel has gone away, even though the window is still open and the user should hear about it. I want one shared behaviour for both. Show the friendly sync-error notice whenever the read fails and the window is still open, and show nothing once the window has closed.

Right now `showPurchaseOrderDesk` and `DeskPanel::reload` each wrap `loadPurchaseOrderDesk` in a try/catch and turn the exception into a string with `errorText`. Each then decides for itself whether to call `context.actions->notify(friendlySyncError(...))`. The entry point returns early if the window closed and notifies on failure otherwise. `reload` returns early if the `QPointer` panel is null or the window closed. Only after that does it notify, or show the list when `load == panel->m_loads`. So whether a reload failure is reported depends on the panel surviving, which has nothing to do with the failure.

I'll move the read into one free coroutine that takes the `SellingContext` by value. It returns an `std::optional<PurchaseOrderDeskList>` and sends the notice itself when there is a failure and `context.windowOpen()` is true. Both callers then only decide what to do with a list. The entry point returns on an empty result or a closed window before building the dialog. `reload` shows the list only if the panel is still alive and this is still the latest load. I keep the panel and `m_loads` checks in `reload` rather than in the helper, because the entry point has no panel. Taking the context by value matters, since the panel may be destroyed during the await.

Some edge cases to watch. A stale reload that fails still notifies, as it does today, because the load counter only ever guarded showing a list. `reload` no longer checks `windowOpen` before `showList`. A live panel probably implies an open window, but that is worth a glance. Tests should cover these cases: a failed reload with the window open yields exactly one notice; closing the window before the read finishes yields no notice and no dialog; an outdated reload does not overwrite a newer list; and the first open still shows the dialog on success.